The main window's cyclometric circle draws a forecast by reading back the text in the grid's "Previsioni" cell. That text can fail to convert, which shows an error instead of a drawing. It can also contain "Nessuna Previsione Valida", which the code has to recognise as a string. Worse, once the user picks another method in the selector, the grid's forecasts can't be drawn at all until the whole run is repeated. I want the circle, its group menu and the double-click on a row to work from what each row actually holds, using the method that produced that row.

Today every decision in this file starts from the row's text. `GrigliaDblClick` treats a row as empty when cell 1 trims to nothing. `ToolbarButton974Click` treats a row as invalid if it contains "Nessuna". It then parses the string with `NumeriDaPrevisione` and catches `TErroreConversione`, so a failure reaches the user as "non può essere disegnata sul cerchio". For methods with several groups, `RiempiVociMenu` splits the text with `GruppiDaPrevisione`. `Menuclick` then parses the clicked entry's label a second time with `NumeriDaVoceMenu`. The number of groups comes from `GruppiMetodo`, which reads `MetodoSelezionato`. That is why `GrigliaDiAltroMetodo` and `AvvisaAltroMetodo` exist: the grid's text means nothing under another method's grouping.

The root cause is that the numbers get formatted into a string and then parsed back out. The grid model is moving to rows of `TRigaPrevisione`, which carry the method that made the forecast, the wheels, a validity flag and the statistics, with the cell text produced in one place. This file should consume that. Emptiness becomes `Vuota()` and validity becomes `Valida`. The groups come from `GruppiRiga(riga)`, and the group count comes from the row's own `Metodo` through a small `GruppiDelMetodo` helper. Once the method travels with the row, the "other method" warning is not needed, because a grid made by method 2 is always read with method 2's groups whatever the selector shows. With no parsing there is no conversion error, so the anonymous-namespace handler and both try/catch blocks go away.

For the popup menu, I could keep the label and re-derive the numbers from it, but that brings back the round trip I'm removing. Instead, `RiempiVociMenu` keeps the row's groups in a `GruppiMenu` member. Each action's label comes from `TestoGruppo`, and each action stores its index with `setData`. `Menuclick` reads the index, ignores anything outside `GruppiMenu`, and draws that group. The member has to be declared in the window's header, where the declarations of the removed helpers also go. `MetodoGriglia` may become unused there and needs checking. `RigheGriglia()` now returns the new row type, so its callers need a look. The test side already compares cell texts through `CelleDati()` rather than `RigheGriglia()`.

Edge cases. A single-group row whose groups come back empty draws nothing, and the paint box is still refreshed so an old figure doesn't linger. A menu entry whose index doesn't fit the stored groups is a no-op. The context menu now requires `Valida` and a multi-group method for that row, instead of non-empty text without "Nessuna". I'm also adding an early `UltimaInterrotta()` return in the toolbar handler. Its exact semantics, probably refusing to draw after an interrupted run, need confirming against its definition, along with whether it reports anything itself.

While here, I'm tidying the includes. The file no longer needs the grid-parsing header, since the row type arrives through the views, and it does need `QItemSelectionModel`, so I'm sorting that into place. I'm also updating the file comment to say the circle takes groups, never text.

Tests should pin down a few things. Double-clicking a row of method 2, such as the Bari row with groups {60}, {60, 50, 40, 80, 70} and {15, 45, 35, 25}, should fill the menu with three entries. Choosing an entry should draw exactly that group, even when `MetodoSelezionato` is different. A row with wheels but no valid forecast should give "non è valida". An empty row should do nothing on double-click. A menu action with an out-of-range index should leave the figure alone.